The station can reach the control only through the built-in simulator or through cnc-sim on a local socket named with --cnc local:NAME. On the shop floor the control sits on another PC behind a bridge, so the station also has to reach it over the network with --cnc tcp:HOST:PORT and the shared key file from --cnc-key. Operators should not have to type any of this at every start. The settings file should be able to name the control in ControlAddress and the key file in ControlKeyFile. The command line still wins where it gives a value. A bad address in the settings file should stop the start with a clear message.

Today main builds shell::StationControl from the parsed launch options right after the PathMapper, before the host folders are known. The address string it passes to StationAssembly has only two cases: "built-in" when cncServer is empty, otherwise "local:" plus the socket name. Nothing in main opens the settings file at startup. The rest of the settings is read later, as the station starts, but that is too late to decide which control to build.

So the order in main has to change. I get the host folders first and locate the settings file with config::settingsFileLocation, using the program folder and the Windows directory. I read ControlAddress and ControlKeyFile from config::kSection through an IniFileSection, decoded from cp1252. Only after that do I construct StationControl. I keep the precedence rule and the address parsing in the launch-options code, in shell::takeControlSettings, which reuses readCncServer. That way the settings file and --cnc accept exactly the same forms, and the precedence can be unit-tested without any file. The small helper in main only does the file reading and the path handling. The key file is a path as written in the settings file, so I map it through paths.toLocal, and an empty value stays empty. If no settings file is found, the launch options are left as the command line made them. If the helper reports a problem, the window shows it with the Critical icon and main returns 2 before the station is built.

The address string for the assembly gains a third case: when cncHost is set it reads "tcp:", the host, a colon and the port. A bracketed IPv6 host reaches this point without its brackets, which makes the text a little ambiguous, but it is only descriptive. A test should pin down that the command line wins over both settings keys, that the key file is filled in even when --cnc was given, and that a bad ControlAddress produces a message. StationControl probably still needs a look to make sure it actually connects when cncHost is set.